The grid and the memo box each carry the same hand-written code for registering with their dataset as a viewer. That covers add and remove when the source changes, removal in the destructor, and running a pending reopen once the control is shown. Any fix has to be made twice, and new data-aware controls would copy it again. The behaviour should live in one shared place with no change to what users see.

Today TXMDBGrid and TDBMemo both inherit DatasetViewer and override showsDataset to return isVisible(). In setDataSource each one disconnects from the old dataset and calls removeViewer, then calls addViewer on the new one. Each destructor calls removeViewer again. In showEvent each checks d->pending() and runs d->realize() through runGuarded. The two copies differ only in how they reach the dataset. I want a small ViewerLink member, constructed with the owning widget, that does this bookkeeping. That means follow(dataset) when the source changes, controlShown() from showEvent, and clean-up when it is destroyed. Composition fits better than a shared base class. The controls already derive from different Qt widgets, and a member's destructor frees them from writing their own.

The disconnect of old signals stays in each control, because those connections belong to the control. Edge cases are a null source, a source switched while hidden, and a widget destroyed before its dataset. Tests should check that a hidden grid or memo defers the reopen until it is shown. They should also check that changing the source leaves no stale viewer registered, and that destroying the control unregisters it.